The main download window holds the whole download run: the open image files, the port and target flags, the loader stage and the stop request. A warning box or a stop therefore also resets the engine, and only the window can drive a run. The engine's state and reset should belong to the engine, and the window should only show what it reports. The progress caption is also always white, which is hard to read on light themes. It should stay legible against the bar's fill and empty colours in whatever palette is active.

At present the window's user-facing channels do more than present. `ShowWarning` shows the modal box unless the window is closing. It then closes `m_fileMain` and `m_fileOgm` and calls `ResetRunState`, which zeroes `m_bPortOpen`, `m_bTargetDetected`, `m_nLoader`, `m_nOpenImages` and `m_nMainLength`, clears `m_bStopRequest` and restores the title and progress bar. `FinishRun` re-enables the controls, resets, and then sets the stop request afterwards so a still-running session sees it. `ReportTerminated` writes the two terminated lines and calls `FinishRun`. The dialog is both the view and the engine's memory, so any warning, even one about a bad selection before a run starts, also tears down engine state.

I am moving run state and its teardown into the session object that now runs on its own thread. The dialog channels keep one job each. `ShowWarning` only shows the box and returns early when `m_bClosing` is set. The visual part of the old reset survives as `ResetProgress`: fixed title, text hidden, empty colour from the button palette, range 0 to 100, position 0. It no longer touches counters or the stop request. `FinishRun` and `ReportTerminated` leave this file. The session takes over the terminated report and the closing of files, and the tests already call `Session().ReportTerminated()` and check the session's `m_bStopRequest`. I could keep the old reset and have it also reach into the session, but that keeps two owners for the same flags. The split keeps the closing-window rule simple: the session must probably still close its files and zero its flags even when the window is closing, because the old code did that regardless of `m_bClosing`. I need to check that the session's own warning path keeps that behaviour.

The white caption comes from a fixed colour constant. I replace it with a choice made from the bar's palette and its current fill and empty colours, using a small helper. Order matters here: `SetEmptyColor` must run before the choice so the choice sees the new empty colour. Fill and empty can also end up with different label colours.

I am also adding `ForgetImage(bool ogm)`. It clears the stored path, the stored name and the path edit box for one image on the UI thread. My guess is that the session calls it when an image turns out to be unusable, so the window stops offering it. I still need to confirm the call sites. `LogStatus` and `ShowWarning` now take their string by const reference. That is fine because `m_ui->Run` finishes before it returns, so the captured reference stays valid.

Other files change with this. `ValidateAndStart` has to call `ResetProgress` itself after a selection warning, since the warning no longer resets the bar. It now hands `CurrentChoices()` to the session instead of opening the files itself. `DisableSettings` no longer dispatches through `m_ui`, so it must only be called on the UI thread. The stop and idle handling moves to `ShowIdleControls` and the session.

The tests should pin down four things. A terminated report from the session puts the asterisk line above "Downloading Terminated" and leaves the session's stop request set. A warning raised through the session leaves both image files closed and the session's counters and flags at zero. After that warning the window shows the fixed title and a textless bar at 0. Both caption colours meet the minimum contrast ratio against the fill and empty colours, rather than being literally white.